Dialogs built from a template have no way to carry a menu bar today. Any menu would overlap the controls, and the size reported to the dialog (WM_SIZE, GetClientRect) would still include it. Dialogs that need a menu across the top should get one inside their own window, with the controls and the reported client size sitting below it.

Right now DialogWidget parents every control (QLineEdit, QLabel, QPushButton) directly to itself. resizeEvent sends SIZE_RESTORED with the widget's full width and height, and CWidgetWnd::GetClientRect reports m_hWnd's whole size. If I put a QMenuBar on the dialog, it would sit on top of controls placed at dialog-unit coordinates from the origin, and every size the owner sees would be too tall. I could shift every control down by the menu height, but that touches each control class and every later move. Instead I'll put all controls into a single client child widget, keep the menu bar above it, and have one PlaceClient routine set both geometries. Template coordinates then stay relative to the client without change.

The menu bar is created lazily, so dialogs without one behave exactly as before. It has to call setNativeMenuBar(false), because otherwise it could move to the desktop's global bar. ClientSize works from the menu bar's sizeHint rather than its geometry, so it is correct before the window is shown, and it clamps at zero. resizeEvent must re-place the client and send the client size. GetClientRect must ask a DialogWidget for ClientSize, and CDialog exposes the client widget and the menu bar. Tests should check that GetClientRect and WM_SIZE shrink by the menu height once a menu exists, and that controls keep their template positions relative to the client.